When the reminder dialog has only Yes and No, those two buttons should sit centred in the dialog. Today every dialog puts its buttons at the right edge. The scripted UI log must also record where a dialog's buttons sit, so that tests can check the placement.

The script host's ShowDialog writes one log entry per dialog. The entry has the caption, texts, buttons, button_ids, default, fields and answer, but nothing about where the buttons sit. Once a dialog request can ask for its buttons to be centred, the headless host has to expose that choice. Without it, a test running under a script cannot tell a centred reminder from a right-aligned one, and only the Qt host would show the difference. So I log a "button_row" string next to the buttons.

I log a word rather than the enum's integer, because the log is read as JSON and the header comment documents it by names. I add a small ButtonRowName helper: it returns "centred" for kCentred and "right" for anything else, so the default request logs "right". The header comment listing the dialog members needs to mention button_row with its two values. A script-host test should show one dialog with each row and check that each log entry carries the matching name.